The source that decodes lines has two separate anonymous-namespace blocks. The first holds only the byte-order-mark constant and is followed by the public WithoutByteOrderMark, and then a second block reopens for the rest of the helpers. Tidy this so all file-local helpers sit together and public functions come after them. Behavior must not change.

Right now the file opens an anonymous namespace just to hold kByteOrderMark, closes it, defines WithoutByteOrderMark, and then reopens another anonymous namespace for Byte, the surrogate predicates and the decoding helpers up to DecodeLine. That split reads as accidental. It also hides the constant apart from the other internals. I'll move kByteOrderMark into the main anonymous namespace next to the Byte alias. WithoutByteOrderMark then goes just after that namespace closes, ahead of PrintableAsciiShortcut. I'm not moving the constant into a header, because nothing outside this file needs it. Leaving the two blocks as they are would keep the odd layout. The function body stays the same: it strips the three bytes only when the first three match the mark. So a line shorter than three bytes, or one holding only part of the mark, comes back unchanged.

Other changes in the same area rename a UTF-8 deposit table to kUtf8PayloadBits. It is probably defined somewhere shared now, and that still needs a look so both uses agree. Existing tests for WithoutByteOrderMark should pass untouched. They should cover a line with the full mark, one without it, an empty line, and a line holding only a partial mark.